Deleting one picture from the thumbnail grid reloads the whole folder. Every thumbnail is made again, and the current choice is lost. A picture that vanishes from disk should also only take its own thumbnail out: the others stay where they are, and the mark and choice move to the next picture, or to the one before at the end. The progress bar is also misleading. It reaches 100 once the thumbnail store is full, not when every picture in the folder has been looked at. The unreadable-count text should clear when no unreadable pictures remain.

Today `LoadListe` is the only way the grid learns about the folder. It forgets the current field, rebuilds `Bil` and `m_stier` from `listFolder`, resets the start number and calls `nyeMiniaturer`, which starts a new generation in `m_pulje`. After a delete, the gallery form calls `glemValg` and then `genindlaes`, so one removed file costs every decoded thumbnail and the user's place. Progress is tied to capacity. Both `modtag` and `faerdig` measure `antalForsogt` against `min(Bil.size(), kapacitet())`, so a folder larger than the store reports 100 and "done" long before its later pictures have been tried. Because `lround` is used, the bar can also show 100 a step early.

I'll pull the listing loop out into `listBilleder` so it can be compared against `Bil` without touching any state. `LoadListe` then builds `m_stier` from what it returns. The new entry point, `FoelgMappe`, walks the old list and the new one together. An old entry matches when name, size and modified time are equal to the next unused new entry. Anything else is recorded as gone. If new entries are left over at the end, something was added or changed, and I fall back to a full `LoadListe` and return false. I'd rather fall back than try to splice in additions, because inserting pictures into a running generation is much more delicate, and deletions are the common case a folder watcher will report after our own delete.

`FjernBillede(nr)` removes entries one at a time. `FoelgMappe` calls it from the highest index down so the recorded indices stay valid. For each removal it drops the entry from `Bil`, `m_stier` and the pool (`m_pulje.fjern`, whose index shifting needs a look in the pool itself), updates the total, and emits `OnAntalIalt`. It re-emits `OnUlaeselige` only if the removed picture was unreadable. It then resets `m_prioriteretFra` so the next paint asks again for the page, which may have shifted or gained a picture.

The mark needs care. It is computed as an absolute number from `StartNr()` and the current field. If it lies after the removed picture, it moves down one. If it sits on the removed picture and that picture was last, it also moves down, to the one before. Otherwise it keeps its index, which is now the next picture. With no field marked, nothing is moved. The gallery form has to follow suit: choose the picture at the old number after the delete, and let the unreadable label show empty text at count 0.

Progress moves into one helper, `visProgress`, used by `nyeMiniaturer`, `modtag` and removal. It takes integer floor of `100 * min(forsøgt, ialt) / ialt`, or 100 for an empty list, and emits only when the value changes. That way 100 appears exactly when the last picture has been tried. `faerdig` becomes `antalForsogt() >= Bil.size()`. The pool must therefore try every picture once even when it can't keep them all, and the `<cmath>` include goes.

Tests should pin down the following. The bar starts at 0, rises strictly, and reads 100 only when all pictures, including an unreadable one, have been tried, in a folder larger than capacity. Each picture's width is known afterwards. The budget test now expects every picture tried while memory stays within budget. Removing by number keeps the remaining thumbnails' cache keys and the delivered count, and drops the unreadable count to 0. A delete from the form leaves the grid closed up around the same thumbnails, with the next picture chosen.